A collective-dose assessment can be calculated, but its results cannot be kept as a stored run. A user who finishes one needs it saved with its supporting-model links, output times, met file, food delays, population grid, release height, discharges and doses, so the results viewer can open it later. If any part fails to store, nothing of the run should remain, and the user should get a message naming the step that failed. A half-written run would mislead the viewer and clutter the run lists. The saved run must read back with the calculated values under the program's pathway labels.

Today `CalculateAtmosCollDose` fills a `TAtmosCollCalculation` and returns an error text, and that is where it stops. Nothing puts the assessment into the run tables. The pieces I need already exist as `...Internal` functions that take a `VeltaQuery`: output times, met file, food delays, population grid, release height, model links, nuclides and discharge rates, plus the named collective-dose stores. What is missing is one entry point that creates the run and calls them in order.

I'll write `SaveAtmosCollDose` around `db::CreateRunAndStore` with a callback. The other option is to call each store on its own with its own commit, and that is exactly what leaves orphan `amt` rows when a later step is refused. Inside the callback, a small `step` lambda records the failure text and short-circuits the chain, so the first refusal rolls everything back and `Problem` says which step it was. The function returns the new id, or -1. End point 42 goes through the variable-dose store; every other end point goes through the plain one. A separate `CollDoseRecord` builds the stored record from the calculation: the dose tables, the truncation times, the ring distances as bands, the food codes and the occupancy. `TAtmosCollCalculation` needs a `Foods` field to feed it.

Discharges need their own helper. The calculation holds nuclide names, but the run tables want ids. If a name resolved to nothing, the insert would fail halfway through on a foreign key. `StoreRunDischargesInternal` resolves every name first through `GetNuclideIDInternal` and returns false before writing anything when one is -1. Only then does it store the nuclides with no daughters and update the rates. Smaller points: model ids of 0 or less are skipped rather than linked, and the release height stored is the first stack's, `GetHeight(0)`, not whichever stack was added last.

Tests come first. One saves a calculated assessment and checks that `amt` grows by exactly one. It then checks that the new run has type 12, one `amt_met_files` row for met 1, one `amt_output` row, one `amt_models` row, and an `atmos_amt` row with population grid 1 and release height 30. I add a second stack at height 45 so that storing the wrong stack's height would show. Then it reads the run back with `db::ReadAtmosCollDoseForViewer` into a `QTemporaryDir` work directory; that means including `<QTemporaryDir>` in the test. The columns must come back as Cloud gamma, Cloud beta, Inhalation, Deposited gamma, Deposited beta, Resuspension, Total. The rows must be the parent with its rate, its first daughter, and Total.

For each of the six pathways, the value read back should match the calculation summed over bands, for both the parent and the daughter. The tolerance is relative 1e-3, because the stored text keeps only four digits. Inhalation must come back positive, since it is the only pathway this plume run gives. Reading again with a single ring distance instead of -1 must give just that band's value.

The second test spoils one input at a time: a food code that is no food, population grid 99999, a discharged nuclide "Xx-999", and cleared dose tables. For each, the save must return -1, `Problem` must equal the exact step message, and the `amt` count must be unchanged. That last check is what proves the rollback.